Spreadsheet cells formatted as elapsed time, such as [h]:mm:ss, [h]:mm, [mm]:ss or [ss] (and the built-in format 46), are imported as if they were clock times. The whole days are lost, so a duration of a day and a half does not come through as 36 hours. Durations should read the way spreadsheet programs show them: 36:00:00, 36:00, 2160:00 or 129600. The first unit should count in whole, later units should be two figures, and negatives should keep their minus sign. This should work the same for .xlsx and .xls files and in either date system.

Today KindOfNumberFormat knows only four answers: Number, Date, Time and DateTime. A bracketed part made of any mix of h, m and s letters just sets `time`, and built-in ids 45 to 47 all map to Time. SerialDateText then renders such a cell as a time of day, the "13:45:00" shape. A value of 1.5 days under [h]:mm:ss therefore probably loses its whole day. The cause is that the kind carries no trace of the elapsed unit. It also says nothing about how many units follow or how many figures the bracket asks for.

I want the kind itself to carry those three facts, so that callers passing a NumberKind around need no new parameter. The enum becomes quint8-backed, because a value with the top bit set does not fit cleanly in a char. An Elapsed(unit, parts, digits) helper packs a flag in 0x80, the unit in two bits, the parts in two and the digits in two. IsElapsed tests the flag. A separate struct would be cleaner to read, but it would ripple through every signature that takes the kind now.

In the parser, the bracket test gets stricter: the bracket must hold one letter, h, m or s, repeated. A mixed bracket like [hm] no longer counts as elapsed time or as time at all. Colours, locales and conditions still pass through, since they do not match. Only the first elapsed bracket is recorded, and its length is capped at 3 digits. The parts come from what follows. An [h] with any s outside the brackets gives three parts, with an m but no s it gives two, and otherwise one. An [m] gives two parts with seconds and one without, and [s] always gives one. I track `seconds` separately from `time` because h also sets `time`. The m outside brackets already lands in `month`, which is why "month" stands in for minutes here. This applies only when nothing marks a date. A format that also carries a date stays DateTime, as before. Built-in 46 becomes Elapsed('h', 3, 1), while 45 and 47 stay Time.

For the text, I round the absolute serial to whole seconds first, then divide out the first unit and pad it to the digit count. Each later unit is taken mod 60 and printed with two figures. That way rounding happens before truncation: 59 seconds past the minute under [h]:mm simply vanish, while 0.864 seconds under [mm]:ss rounds up to "00:01". A minus is prepended only when the rounded value is non-zero, so a tiny negative does not print "-0:00:00". The date system does not matter for durations, so from1904 is ignored here. Values whose magnitude is not below 1e9 fall back to NumberText. NaN fails that comparison too and falls back the same way, which keeps the llround result well inside qint64. The switch over the ordinary kinds takes a default branch, since the enum can now hold values beyond its four names.

The header comment for SerialDateText needs to describe elapsed output. Tests should pin the format parsing: [h]:mm:ss, [hh]:mm:ss;@, [h]:mm, [h], [m], [mm]:ss, [ss], [Red][h]:mm, plus id 46. A workbook test through both the .xlsx and .xls readers should cover 1.5 days under all four formats, 2 days 03:04:05, ±0.25 days, truncated seconds, and sub-second rounding.